The MCP test sources and the pet tools code do not follow the project's agreed formatting. Many lines run well past the column limit. Includes are out of alphabetical order: "common/unguarded.h" sits above the brain headers. One file ends with a stray blank line. Running the formatter over these files changes them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that they stay clean on re-format and future reviews show only real changes.

This pet tools test file mostly fails on width. Helpers like `call` and `dispatch` put a whole signature, or a whole `co_spawn(...).get()` chain, on one line. The tool-list check in `tools_list_gives_the_eight_schemas_in_order` packs all eight names into one `ElementsAre` call. Each case table in `every_error_text` and `pet_commands_carry_the_checked_and_clamped_values` holds a tool, its arguments and its expected output on one line, and many of those rows are far too wide. The include block also lists "common/unguarded.h" first, ahead of "brain/brain_state.h", which breaks the sorted order the formatter enforces. The file ends with an extra empty line.

The fix is simply to run the formatter and accept what it produces. I won't hand-wrap lines to my own taste, because a hand layout that differs from the formatter's would fail the check again. The sibling files get the same treatment for the same reason: the real-peers test, the token-log test with its Codex event builders, and the pet tools source with the `emotions` and `actions` arrays and `count_of`. Doing them all in one pass keeps the formatting consistent across the MCP area.

The formatter's choices follow a few rules. Long call argument lists break after the open parenthesis or after a comma and continue with an extra indent. A `<<` message trailing an `EXPECT_EQ` moves to its own line. A long assignment like the `refused` string breaks before the `=`. String concatenations break before `+`. In `the_task_estimate_grows_per_started_minute_up_to_the_cap`, the pairs in the estimate table no longer fit on one line, so the formatter puts one pair per line. That reads fine, so I'll leave it.

Raw string literals are where I have to be careful. The formatter never splits inside a raw string, so the long JSON expectations stay on one over-wide line each, for example the `pet_say` and `pet_state` schemas and the `task_progress` detail rows. That is expected, and I must not split those strings by hand: a raw string is compared byte for byte against the serialized output. Ordinary literals are different. In the real-peers test the formatter does break the long "tools pet_say,…,pet_state\n" expectation into adjacent pieces. Adjacent literals join at compile time, so the string that is matched does not change. I'll still check that no split falls inside a multi-byte UTF-8 character in the Chinese messages. The formatter breaks at byte positions it considers safe, but the waiting message is worth a second look.

Nothing here changes what the code does. The include reorder is only safe if no header depends on being included after another. "common/unguarded.h" moving below "common/disk_limit.h" probably needs nothing more, but I'll confirm that the test still builds on its own. The same goes for moving "common/stub_http_server.h" below "common/disk_limit.h" in the token-log test.

For verification, a second formatter pass over each touched file must produce no changes, which shows the result is stable. The existing suites must build and pass exactly as before. That covers the error-text table, the clamped command payloads, the 130-second estimate of 4600 and the token-limit refusals. If those raw-string comparisons still pass, the layout changes have not touched any expected value.